After a compile, the status bar should show how many errors and warnings the compiler listed, for example "2 errors, 3 warnings", "1 error" or "1 warning". A count of zero is left out, and a clean compile shows nothing. This lets users see at a glance how a build went without scrolling the message list.

The compiler-output module already classifies each line with judgeCompilerLine and isErrorLine, but nothing turns those counts into text for the status bar. I want a small pure function next to them that takes the error and warning counts and builds the phrase. Keeping it apart from the window code means it can be tested without a GUI, and the status-bar caller probably only needs to count lines and pass the numbers in. I'll declare it in the header with a comment that gives the format.

The edge cases are singular against plural: exactly 1 takes the singular and everything else takes the plural, so "11 errors" and "101 errors" come out right. Each part appears only when its count is above zero, the parts are joined with ", ", and zero for both gives an empty string. I'll collect the parts in a QStringList and join them so there is no trailing separator. A table test should cover 0/0, each singular alone, mixed counts, and larger numbers.